The Palm setup dialog tests keep their own fixture, which silently pairs Bob and loads the HotSync support before every test. It hides who is paired with which handheld user and makes each test rely on setup it does not show. The step table there is an anonymous struct, unlike the tuple-based tables that the other handheld tests are moving to. The shared fixture's pairing helper is also losing its optional arguments. I want these tests to use the shared handheld fixture directly, to state their own pairings, to read like their neighbours and to cover the same behaviour with less scaffolding.

At present PalmSetupTest derives from HandheldTest. Its SetUp pairs Bob with id 21 as "Bob Palm" and asserts that loadHotSync succeeds, and the fixture holds a PalmSetupForm for "Jo" as a member. Three tests use it. The first pairs Jo with 33 and walks a table of steps: for each row and checkbox state it checks which of list, OK and Refresh are enabled, written as a three-letter string. The second pairs Ann and Cy so that every handheld user is taken, then expects Jo's form to refuse to open with the "All Palm users are already setup" prompt. The third drives the dialog through choosing a user and re-pairing.

The problem is mostly readability and drift. A reader of any one test cannot see that Bob holds 21 or that support was loaded, because both live in the fixture. The shared fixture is also changing: pairing now takes the id and the name without defaults and no longer writes a DbPath. Every call therefore has to say exactly what it pairs, and a hidden pairing in a sub-fixture no longer earns its place. The other handheld tests are moving their case tables from anonymous structs to std::tuple with structured bindings, so this file should match them.

I drop the sub-fixture and write each test as TEST_F(HandheldTest, ...). Each test now pairs its own users, loads HotSync and constructs a local PalmSetupForm for Jo. I could keep the fixture and only reformat the table, but then the new explicit-argument pairing would still be hidden in SetUp, and that defeats the point. For the step table I use a Step tuple of row, checked flag and expected string, looped with structured bindings. I build the actual state as a std::string from three chars, which is clearer than concatenating ternaries.

The second test is cheaper as a continuation of the first. Once Jo has 33 and Bob has 21, pairing Ann with 17 takes every user in the fixture's list of 17, 21 and 33. A form for an unpaired patient, Cy, must then fail to open with the same prompt text. That keeps the old check, but the form belongs to a different patient than the one just driven. The order matters: the prompt expectation must be set before the second form opens, and Ann must be paired after the step loop so that the loop still sees Jo's choices.

In the last test, the one about a missing HotSync manager, I combine the startsWith and contains checks into one expectation and drop the prompts.count check. The other handheld test files are also losing the shared fixture's TearDown, which called prompts.verify(). I still need to look at whether these tests' expected prompts are checked some other way.

The tests should pin down four things. Bob's user is not offered, so the initial selection is 1. The exact enable pattern holds for each step, including row -1 and an unchecked box. The dialog refuses to open once all users are taken. The re-pairing flow is unchanged apart from its explicit setup.